The virtual instrument driver's tests check that an identity request gets its reply into a queued input buffer. Nothing checks when that reply arrives. A driver that answered at once, ignoring the instrument's latency or the time bytes take on a MIDI cable, would still pass. We want a test that pins the reply's earliest arrival time, at zero latency and at a non-zero latency. It must hold even on a slow machine.

The driver carries outgoing bytes at cable speed with Schedule and Arrival, tracking when each cable is free. The instrument's replies follow its latency, also at cable speed, on the driver's own thread. The existing identity-request test only counts the buffers that come back. A regression that drops the latency, or delivers the reply without cable time, would go unnoticed. I'll write a parameterised fixture over latencies 0 and 30 ms. It calls SetLatency, opens the input, sends the six-byte identity request, and waits until a buffer is filled. Then it checks the elapsed time.

The assertion is a lower bound only: latency plus (6 + 15) times MidiOutQueue::kByteTime. That is the six request bytes plus what I take to be a fifteen-byte identity reply. I'll confirm that length against the instrument's reply. An upper bound would flake on loaded CI machines, so I leave it out. The zero case still checks the cable time alone. I take the start time just before Send, so the time spent sending counts toward the elapsed time and can't make the check fail.